The I2C decoder in the device-event trace merges transactions. When a transaction is triggered but no status read ever shows it finished, which happens when the driver does not poll or the trigger lacks the start bit, the next set-up and window writes are folded into the old event. The decoded trace then misreports what the driver sent. Each trigger should close its transaction, so that the next write begins a fresh one. Each decoded transaction should also keep the set-up byte and data-window writes exactly as written. That lets tests check transactions through the trace's architecture-aware decoding rather than hardcoded register addresses per map.

Today a write opens a new I2C event only when there is no current transaction or the current one is finished or failed. `triggered_` is set only when the trigger write carries bit 0x10. Status reads count as polls only while `triggered()` holds, and window reads are treated as part of a transaction only once it shows finished. So a triggered transaction that never reports finished or failed stays open indefinitely. The next set-up, slave and window writes land in it and overwrite `read`, `count` and `slave`, and the two transfers decode as one. A trigger written without the start bit is worse still, because it never even counts as triggered.

I want to separate two facts that one flag currently mixes. The first is whether the trigger was written at all, which ends the set-up phase. The second is whether it carried the start bit, which governs whether status reads count as polls. I'll keep `triggered_` for the first, set on any trigger write, and add `started_` for the second. A write after the trigger opens a new event and clears both flags. `polling()` replaces `triggered()` and requires `started_` plus not finished or failed. Window reads are accepted once the trigger is written, not only after finished. That is a behaviour change for reads between trigger and completion, and it deserves a check against how `received` is filled. Reads outside a transaction still fall through as the set-up's speed bit.

The tests' helper scans raw register writes at hardcoded addresses, such as 0x8600 and 0x8602 for the second map. I'd rather it read the decoder's output by architecture index. That means `I2cTransaction` needs the set-up byte as written and every window write in order, separate from `sent`, which is trimmed to `count`. Tests should pin down the second-map case, which decodes as set-up 0xC0 with window 0x30, 0x00, 0x12, 0x34, 0. They should also cover two back-to-back transactions with no finishing poll, which must decode as two events.